When the daemon exposes the register on a pseudo-terminal with `--pty COMn` and no speed, the line always answers at a fixed 115200. It ignores the speed the register itself is configured to. After a caller changes the register's serial exchange parameter, the line keeps listening at the old speed, and the caller hears silence. That is not how a real device behaves.

Wanted: with no speed given, the line should follow the register's own setting for its serial port, and 115200 from the factory. With `@СКОРОСТЬ`, it stays pinned to that speed. The help text and the startup report should make this clear.

Today `setPseudoTerminal` fills `pty.lineSpeed` with `line->bitsPerSecond.value_or(pty.lineSpeed)`, so a missing speed silently becomes the struct's default of 115200. It then rejects the option if `termiosSpeedOf` does not know the speed. That collapses "no speed given" into "115200 given". Once that has happened, nothing downstream can tell them apart. The fix has to start by keeping the distinction: `PseudoTerminalOptions::lineSpeed` becomes an optional. The parser stores `line->bitsPerSecond` as is and validates it through `termiosSpeedOf` only when it is present.

I could resolve the default once at parse time by reading the register's exchange parameter. That would still freeze the speed at startup, though, and a later SetExchangeParam would not move the line. So the line itself has to decide the speed whenever it checks a caller. If the option is set, it uses that. Otherwise it reads `exchangeParams` for serial port 0 and maps the baud code through the baud-rate table. A code outside the table gives 0, which `termiosSpeedOf` rejects, so `open` fails with the unsupported-speed message. `heardAtLineSpeed` and the raw setup in `openPseudoTerminal` both use this live value instead of a cached `speed_t`. The daemon's startup report prints the effective speed and marks it as the register's own when none was given.

The usage text here needs rewording to say that without a speed the register answers at its own speed: exchange parameter of port 0, factory 115200. I also widen the column so `--announce АДРЕС[:ПОРТ]` lines up. The test harness needs to run the pty transport with no speed and fall back to the factory speed when it picks the client's baud rate. A test should pin down two things. First, with no `@` suffix the line answers at 115200 from a fresh state. Second, after SetExchangeParam changes port 0's speed, the line answers at the new speed and stays silent at the old one.